Every dialog, message box and progress window currently has to remember to attach a focus ring when it is built. Any window that forgets, including those built by tests or by the picture renderer, shows no ring, so keyboard users lose track of focus. Every top-level window and dialog should get its focus ring automatically the first time it is shown, with no per-window setup.

Right now each place that builds a window constructs a FocusRing for it by hand. In the dialogs helpers that is execWithActions, execWithOk, makeQuestionBox and about, and the same happens in the merge, password, bookmark-split and file-check dialogs, the page view window, the merge progress dialog and the main window through WindowKeys. The pattern only works where someone remembers it. The ring is also created before the box is shown, so it depends on catching the focus move that showing causes. I plan to let FocusRing hand out rings itself through an application-wide event filter. On the first QEvent::Show of a widget that is a window of type Window, Dialog or Sheet and has no direct FocusRing child yet, the filter creates one. Show arrives before the dialog moves focus to its first control, so the ring still sees that move.

With that in place, all the manual constructions in this file go, along with the focus_ring.h include. WindowKeys asks for the filter to be installed, since tests and the renderer build a MainWindow without going through program start, and the request is idempotent. Its focusRing() now looks the ring up with FocusRing::of and is null until first show. Callers of that accessor probably need a check. Because of the filter's child-lookup guard, a second show must not create a second ring. Tests should pin that message boxes and custom dialogs each carry exactly one ring after exec or show, that tooltips and popups get none, and that focus lands inside the ring on first display.